When a script keeps drawing after its window has been closed, which it may do until its next halt, the GL backend still calls into a context that is no longer current. Textures, shaders and engine drawing calls should then do nothing and report failure, or quietly no-op, instead of issuing any GL calls.

Right now GlTexture's read and write only check name_ (and, for write, the pixel buffer size), and recreate checks nothing, before they bind to the scratch unit and call GL. Nothing asks whether the device's window still exists. Once SDL_DestroyWindow has run, every such call goes into a dead context. The device already exposes usable(), so each entry point that touches GL should check it up front and bail out. recreate returns false after release(), so it leaves no stale name behind. read and write refuse before they resize or bind anything. I'd rather guard each GL-touching method than try to reach into every GlTexture when the window dies, since the objects can outlive the window in any order.

The same guard belongs in GlShader's store, storeScalar, bindTextures, begin and end. end must still clear begun_ even when it skips applyCull. It also belongs in GlEngine's shader creation, caps query, blend, cull, target, clear and draw calls. A test should build a second engine on a window, destroy that window, and then check that reads, creation and draws fail while no GL is called.